The confidence tab's printed or saved output shows the computed figures but not the inputs that produced them. A reader of the printout can't tell which sensitivity, specificity, prevalence, population, formula and threshold were used. They also can't see the design (n, c), the survey outcome, or the prior, introduction rate, periods and target. The printout should list each of these inputs, one labelled line each, as the user typed them, so it stands on its own as a record.

Right now ComputeConfidence builds a ConfidenceRequest from the test, design and tab inputs, and passes it to CalculateConfidence. It then keeps only the design, outcome, target text, accepted target, formula name and answer in ConfidenceFigures. The request is thrown away. So anything that prints figures later has nothing to show the inputs from, short of rebuilding the request from the tab again, and that could drift from what was actually computed. I'll add the request itself as a field in ConfidenceFigures, filled in the aggregate initialiser, so the figures always carry what they were computed from. Then a new function renders those inputs as labelled lines with LabelledLines. For the tab-specific labels (Prior, Introduction, Periods, Target) it uses the ConfidenceLabels names, so they match the wording elsewhere. The introduction label gets a "per period" suffix.

I print the typed text (SensText, SpecText, PrevText, PriorText, IntroductionText, TargetText) rather than the parsed values. That way a refused request still echoes exactly what the user entered. Population, threshold, periods and the design's sample size and cut-point are numbers, so they go through std::to_string. The formula line uses FormulaOptionName of the chosen option, which is the user's setting, not the resolved FormulaName. The outcome is phrased by ConfidenceBasis. The header needs a declaration, and ConfidenceInputChecks.h is included here, probably for the label names. A test should pin the line order and labels, and check that typed text passes through verbatim even when the answer is refused.